Quick controls under a paint root still paint and invalidate with no knowledge of what covers what. Every invalidation sends its whole rectangle to the root, even when most of it sits behind an opaque sibling. Every repaint walks all intersecting windowless children, so hidden controls get drawn and then overdrawn, and the root can paint over ordinary child windows. The root should compose its scene from an up-to-date record of what is actually visible. Invalidation should touch only what a control really shows, and the root must never paint over child windows. That record must stay correct as flags, bounds, visibility and alignment change.

Today InvalidateInRoot ignores its Control argument and calls InvalidatePlainInRoot with the full rectangle, and InvalidatePaintList is an empty stub. TQuickCustomControl::PaintMessage takes the clip box. Without qcNoFlicker it paints straight onto the DC. With it, it paints into a pooled scratch section that has the DC's clip region copied in. PaintContents then picks every visible graphic child whose bounds meet P and paints it. Nothing knows about occlusion, translucency, overlays or child windows, so work is wasted and the root draws under windows it should leave alone.

I want the root's canvas to own a paint list: entries per control with kind, offset, bounds and a visible region, plus a BaseClip that holds the root's area minus ordinary child windows. Building and using that list belongs in its own unit, so a few helpers here have to be reachable from there. RegionRects, ClipBox and AcquireScratchFor leave the anonymous namespace and get declared in the private header, and TShiftedOrigin moves into that header too. PresentScratch and the plain invalidation helper stay local.

For invalidation, I find the paint root first and return if it has no handle or is not visible, since there is nothing to repaint. Otherwise I let InvalidateThroughList narrow R to the entry's region, and fall back to the plain rectangle whenever the list cannot be used. A stale list is worse than none, so InvalidatePaintList just clears Valid on the root's list, and the next paint rebuilds it lazily. I prefer this to rebuilding eagerly on every change: a burst of moves costs a single rebuild.

The list has to go stale at the right moments. InvalidateChange on a graphic control marks it first and then still invalidates plain rectangles for the old and new bounds. While bounds or visibility change, the list cannot be trusted to narrow anything. SetQuickFlags on both control kinds marks it when any flag that shapes the list changes. CM_BOUNDSCHANGED, CM_VISIBLECHANGED and CM_CONTROLCHANGE mark it as well. AlignControls moves children one at a time, so I raise LockCount around the base call, which makes invalidation skip the list mid-layout, and mark it stale afterwards.

In PaintMessage, the surface path stays as it is. On the DC path I go through the list whenever one exists or qcNoFlicker is set, rebuilding it if it is missing or invalid. I save the DC and AND its clip with BaseClip, so child windows are cut out. If that leaves the clip box empty I skip drawing, but I still free the region and restore the DC. The scratch then gets the combined clip. PaintContents hands over to PaintListEntries when it has a surface and a list, except under csPaintCopy. A paint copy is a one-off render into a foreign target, where the live list's notion of visibility does not apply, so it keeps the old per-child walk. Edge cases I want to watch are an empty BaseClip intersection, a root with no quick children, and GetClipRgn failing, which leaves the DC clip untouched.

Tests on the headless backend should pin down several things. They should cover which entries a rebuild makes for occluded, translucent, overlay and ordinary child-window cases, and how a parent clips its children. Invalidating an occluded control should touch only its visible part. Flag, bounds and visibility changes should lead to a rebuild. Pixels and Paint counts should show that hidden cards are not painted and child windows are not painted over.